This test file includes application headers by bare file name, for example "mainwindow.h" and "strings.h". That only resolves if every source directory is on the include path. The sources are moving into subdirectories, so the tests need to reference headers by their directory-qualified paths.

Right now the test pulls in analysisresults.h, application.h, commands.h, experimentpanel.h, filedialogs.h, graphpanel.h, mainwindow.h, startupdialogs.h and strings.h by bare name. With the headers reorganised into analysis, shell, ui and resources folders, that only compiles if the build flattens every folder onto the include path. That hides which module a dependency comes from and risks clashes between names. strings.h is the worst case, since a similarly named system header exists. I'm qualifying each include with its folder, and I'm using resources/stringtable.h in place of strings.h, which probably means the header is being renamed too.

The helpers that live beside the tests, modalresponder.h, responder.h and shellfixture.h, keep their bare names. I'm re-sorting the block alphabetically. The build's include directories probably need trimming to the source root, and other tests and sources need the same treatment. Nothing behavioural changes. The existing tests compiling and passing is the check.